The gain/loss oscillator and the ATR feature each carry their own copy of the same seeded fast path. Each has a single-value update, a peek, and a column loop that runs the recursion on locals while inputs stay present, then falls back to the general path for seeding or an absent value. The loops are nearly identical and easy to let drift apart. I want these features to share one implementation of that control flow, keeping only their feature-specific arithmetic, with no change in outputs or snapshot behaviour.

Today the oscillator template derives from Windowed<Derived, 0> and overrides update, peek and update_columns itself. update calls require_values, then advance on the one price. peek computes a Move with move_to and calls Derived::index on the peeked gain and loss averages. update_columns hands run_seeded three things. One is a predicate that checks for a previous price and both averages. Another is a loop that copies previous, g and l into locals and steps them while x.valid[t] holds, then writes them back through resume. Anything else goes through advance one row at a time, and set_absent_from clears the extra outputs. Atr carries the same three overrides with its own arithmetic. That duplication is what I want to remove.

I plan to factor this into a base named SeededRecursion, parameterised on the derived class, a hot-state struct, the input and output counts (1 and 1 here, 3 and 1 for Atr), and the base it extends (still Windowed<Derived, 0>). I expect it to supply update, peek and update_columns. A feature then provides five hooks. hot() returns the locals when seeded and nullopt otherwise. step(hot, bar, row) advances one row and returns false to fall back. resume(hot) writes the locals back. seed(bar) is the general path, and peek_seed(bar) is the general peek. I also considered a lambda helper built on run_seeded that each feature keeps calling. The hook interface is better because it lets the base own the per-row validity checks and the output clearing, which are the parts most likely to drift between copies.

For the oscillator, the locals become a GainLossHot struct holding previous, gains and losses. hot() mirrors the old predicate exactly. step bails when bar[0] is absent, which mirrors the old x.valid[t] loop condition. It then does what the old inner loop did: moved against the previous price, step both WilderAverages, update previous, and write Derived::index into row[0]. resume does the old write-back. seed keeps advance, and peek_seed keeps the move_to and peek logic. The hooks are private, so the base needs friendship and the Bar and Row aliases. The constructor now initialises through the Recursion alias instead of naming Windowed directly. run_seeded is no longer used, so its header include can go and seeded_recursion.hpp comes in along with optional.

There are some edge cases to get right. When step returns false partway through a column, the base must call resume before handing that row to seed. Otherwise advance would see stale previous_ and averages. It also has to call resume at the end of a run. I need to confirm the base does both, and that it re-queries hot() after each general-path row, so a row that completes seeding flips the feature onto the fast path. step is const and only touches the hot struct and the averages' pure step, so it must not mutate gains_ or losses_. I should check that WilderAverage::step is const, and that a price producing an absent move cannot occur once previous is present.

Atr has to move in the same way. Its hot state holds the average and the previous close as an OptionalValue, because a bar with no true range drops the average but still records a close. Its out-of-line update, peek and update_columns definitions in the source file become step, seed and peek_seed. Other oscillator subclasses only supply index, so they should need no change, but I should look at them anyway.

Tests should pin equivalence. Feeding a series through update_columns should match row-by-row update, including series with absent prices in the middle and at the start. Runs split across several column calls should match one long run. peek must not alter state. The snapshot after a column run should equal the snapshot after the same rows fed through update. The same checks apply to Atr with invalid high/low bars.